When the main window opens, the first field (the player count) gets the focus, but the game never treats that as the field being focused. Its text is not selected, so typing does not replace it, and pressing Enter after a correction does not carry on to the next field as it should. Also, clicking into a field can lose the whole-text selection the game applies on focus. Opening the window should behave like focusing the first field, and the selection the game sets should survive the click that gave the focus.

In the focus-in handling, eventFilter passes the event to userFocus only for mouse, tab, backtab and shortcut reasons. The first control of the tab order gets its focus as the window opens, and that comes with Qt::ActiveWindowFocusReason. So the game's focus stays Focus::None, GotFocus never runs for txtNB, and the typed "31" is appended instead of replacing "30". I don't want to accept ActiveWindowFocusReason in general, because re-activating the window after a message box closes must not count as new focus. So I accept it only while f_.focus is still Focus::None, which is true only at opening.

The second problem is in readSelection. A mouse click first focuses the field, and GotFocus selects the whole text in the model. Then the click places the caret, and readSelection copies that caret back over the model. So I return early when the model's selstart or sellength differs from the view's, which means the game has set a selection the screen hasn't shown yet. I still need to check that the view's fields are updated at sync, so this guard doesn't block real user selections for good. The click test should click right of the text, where the click's own caret matches the end. A new test should open the window and expect focus on txtNB with "30" selected. It should type "31", press Return, close the box and expect "32", then expect focus to move to txtDollars with its text selected.